This test file's setup and helper code do not match the project's formatting style. In SetUp, the clearTables table list wraps at the wrong width. The short count helper is spread over several lines. Both should be reformatted to the standard style with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

This fixture clears a fixed list of tables in SetUp before each test: produtos, existencias, ExistenciasCT and the rest, ending with cores. It also has a static count helper that returns db().scalar(sql, params).toInt(). Neither is wrong. Their layout just disagrees with what the project's formatter produces. The line width seems to be wider than the one this file was wrapped for. The other test and backup sources get the same rewrapping, and the backup source's include ordering is corrected too, which suggests a project-wide formatting pass.

I will rewrap the clearTables initializer list to fill the wider width. I will also collapse count onto a single line, since it now fits. I will not hand-tune the result. The table names and their order must stay exactly the same, because the order may matter for constraints between tables. The count signature, including its default parameter, must stay the same as well. No test changes are needed. The existing tests should simply pass unchanged, and the formatter check should report nothing left to fix.